When the gateway app launches, its dashboard window does not yet show the real dashboard with its cards. Those cards also need to open the local and Brivel Cloud study browsers. The app should show the actual dashboard, and each card should open the right studies window. Those windows must stay available for as long as the dashboard can refer to them.

Right now main builds AppDelegate from the options that GatewayUpdatePresentation supplies, and nothing in it says what the dashboard window should contain. The benchmark's makeDashboardContent only handed back an empty QWidget. DashboardView needs DashboardServices::of(gateway, localStudies, cloudStudies), so the two study window controllers have to exist before anything asks for the dashboard content. I'll create LocalStudiesWindowController and BrivelCloudStudiesWindowController as locals in main and declare them before the delegate. C++ destroys locals in reverse order, so the delegate, and probably the dashboard it owns, goes away before the controllers it captured by reference. A comment should record why the order matters.

I'll keep the options from updates.delegateOptions() and fill in only dashboardContent, rather than building a new Options from scratch, so the update wiring stays untouched. The factory is a lambda capturing gateway, localStudies and cloudStudies by reference, matching the benchmark's DashboardWindowController factory. A test should check that a launch shows a DashboardView and that the cards open the right window. It should also check that shutdown tears down cleanly without any dangling controller.